Opening a large GDT file costs more than it should in the reading step. Before a single byte comes from disk, the reader writes zeros over a buffer the size of the whole file, and then the read overwrites every one of those bytes. If the file grows during the read, the buffer is extended in small fixed steps. Now that the window repaints between slices of a load, this step should touch the memory only once. A file that grows during the read should still be read whole within the size limit and refused past it, and progress should report as before.

Today `readWholeFile` stats the open descriptor and builds a `std::string` of `st_size` bytes with the fill constructor. That constructor writes a zero into every byte, and then the read loop overwrites all of them in `ProgressStep` chunks. For a large document this doubles the memory traffic at the point where the user is waiting. Since the main window now passes a progress callback that calls `processEvents` between slices, that extra work shows as lag. Growth is handled awkwardly too. When `size` reaches the buffer size, the string is resized by one `ProgressStep` at a time, and each resize can copy the whole buffer. At `MaxGdtFileSize` a one-byte probe read decides whether the file went past the limit.

I want a buffer whose bytes are never set before the read fills them. `std::string` cannot give me that without tricks, so I will use a small holder: a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite`, plus a size and a `view()` that returns a `std::string_view`. That makes it C++20, so the project's language standard needs a check. I keep this struct local to the file because only `readWholeFile` and `loadGdt` use it. `loadGdtBytes` is probably already declared to take a string_view, since a `std::string` used to convert to it implicitly. I still need to confirm that before passing `bytes.view()`.

I will drop the probe by allocating a little headroom. The capacity starts at `st_size + ProgressStep`, capped at `MaxGdtFileSize + 1`. A file that grew since the stat then simply reads past `expected`. When `size` meets the capacity, the capacity doubles, still capped at `MaxGdtFileSize + 1`, and the old bytes are copied with `memcpy`. Doubling removes the repeated small reallocations. The check at the top of each pass, `bytes.size > MaxGdtFileSize`, refuses a file that produced even one byte past the limit. Because that check runs before the growth step, the buffer is never asked to grow past `MaxGdtFileSize + 1`. A file of exactly `MaxGdtFileSize` bytes fills the buffer up to the limit, then gets a zero-length read and is accepted.

Now for the edge cases. `expected` becomes at least 1. A file that stats as empty still gets a real buffer, and the progress division no longer needs its own `max` guard. Progress still reports `share` times the smaller of bytes read and `expected`, over `expected`, so it stops at `share` for a file that grew. An empty file breaks out on the first zero read and returns a size of 0. Every error path closes the descriptor before `cannotOpen`, and the normal exit closes it once after the loop rather than inside the end-of-file branch. The `EINTR` retry stays as it is.

In `loadGdt` the local becomes the holder, and its `view()` goes to `loadGdtBytes`. The rest of the call is unchanged, including the interrupted-save note. In the window code, the lambda's `processEvents` excludes user input and timers, so nothing should be able to reach the document while it is half loaded.

Tests should pin down the boundaries. A file of exactly `MaxGdtFileSize` bytes loads, and one of `MaxGdtFileSize + 1` bytes is refused. A file several `ProgressStep`s long comes back byte for byte, which exercises the chunked reads. An empty file loads as empty. The progress values rise to `share` and no further. If it can be arranged, a file that is appended to after the stat should also be read whole, which exercises the doubling and the `memcpy` of the bytes already read.